Each backend test file (POSIX and Win32 removal, POSIX and Win32 walking) carries its own hand-written wrapper backend for injecting faults or swapping folders mid-walk. The copies have drifted. The POSIX removal one can fail any step with a reason. The Win32 ones can only run a callback before a sub-folder is opened. The walker one hard-codes folders named "locked" and "broken". I want one shared set of test seams, each wrapping whatever real backend it is given, so every platform's tests can stage the same races and faults the same way without maintaining four near-duplicates.

Today the removal engine test defines `SeamBackend`, a `RemovalBackend` that owns a POSIX backend from `platform::posix::makeRemovalBackend()`. It wraps every opened folder in a `Wrapped` struct that remembers the folder's name. It calls a `hook(step, folder, pass, stop)` before "open", "clear" and "remove". A non-`None` reason fails that step without touching anything. Because `openChild` and `removeFolder` get no pass or stop flag from the engine, it records the pass from `openTarget` in an atomic `pass_` and hands a constant-false `running_` as the stop flag. The Win32 removal test, the POSIX walker test and the Win32 walker test each have their own smaller variant. The Win32 removal one only has a void `beforeOpen`. The walker one bakes the "locked" and "broken" folder names into the class.

I'm moving these into a shared fakes header alongside the pumped host, as a `fakes::RemovalSeam` and a `fakes::WalkSeam`. Each takes the real backend in its constructor rather than creating one itself. That is what lets the same class serve POSIX and Win32 tests. I could instead keep per-file classes and just make them consistent, or template a seam over the backend factory. Passing a `unique_ptr` to the real backend is simpler, and it keeps platform headers out of the shared fake. The POSIX removal seam's behaviour is the richest, so it becomes the shape of `RemovalSeam`. That means the same four-argument hook returning `RemovalReason`, the same step names, and a default hook returning `None`. The Win32 removal test can then express its swap as a hook on "open" for folder "a" that returns `None` after moving things around.

In this file, `useSeam` builds a `fakes::RemovalSeam` around `platform::posix::makeRemovalBackend()`, hands it to `clean::makeRemovalEngine`, and returns a reference. The two tests that set `seam.hook` only change the declared type, so their lambdas must keep compiling unchanged. `<functional>` goes away here because `std::function` now lives in the shared header. The `report_text.h` include appears unused by what remains, so I drop it.

There are edge cases the shared seam has to keep. Folders are wrapped so `clearFolder` and `removeFolder` can recover names, and they must be unwrapped before reaching the real backend. A failed open returns `{nullptr, why}`. A failed clear returns the same `FolderPass` shape as now, with one entry left and the reason. The pass recorded at `openTarget` has to stay atomic, since worker threads read it while other jobs start. The wrapping must also work with Win32 folder objects, which the inner backend casts to its own type. That is fine as long as only the inner pointer is ever passed down.

I'm also dropping `SeveralRemovalsRunAtOnce`. It uses no seam and only checks that six concurrent removals all report gone and leave the account folder empty. Before removing it I still need to confirm that concurrent jobs are covered elsewhere, probably in the reworked tests. Otherwise I should keep it.

What the tests should pin down stays the same. `ReportsWhatStaysAndWhyOneFaultAtATime` must still see the real reason and the leftover counts for each injected fault, with the outside tree untouched when "a" is swapped. `ShutdownStartsNothingAndReportsNothing` must still see no opens after stop. The Win32 and walker tests need their own check that the shared seams reproduce the swaps they previously staged by hand.